The comments on when the machine skips a frame's turn mislead: they say the first turn learns both the table's row triggers and whether the machine rests. Only the triggers come from that first turn. The comments should say where each piece of knowledge really comes from, so readers don't misjudge when frames can be skipped.

The comment over NoTurnIn claims two things are known once the machine has run its table: the table's triggers and whether it rests. The code only gates on the first: it checks mRowTriggers != nullptr, which stays null until the first turn. mRestStates starts at 0 and is not learned by a turn. It probably reflects what SetRestStates and SetRowCounts were told, but I still need to check that those setters are the only writers of it and of the row counts. I'll reword the NoTurnIn comment to say only the rows' triggers wait on the first turn. I'll also add a short note on mRestStates naming where its value comes from, rather than stretching the shared member comment above it.

The comment at the top of RunEvents makes the same point in two loose sentences. I'll fold it into one clause: every event type is taken until the first turn has made the triggers known. This is a comment-only change. No condition or initial value moves, so no test changes behaviour. A build is enough to confirm it.